The main window's File menu does nothing useful yet. Its entries for exporting schedule and configuration to a settings file, importing a configuration, importing a schedule, and requesting a firmware update are never wired to any behaviour. Users need these entries to back up and restore a controller's settings as .ini files. The file dialog and the warning prompts must also be replaceable, so that automated tests can drive the menu against a simulated controller without real dialogs.

Today the window's constructor path runs ConnectHandlers, which hooks many menu actions through the OnSignal template. That template wraps each handler and logs any std::exception. None of the File menu actions (mnuScheduleConfigExport, mnuConfigImport, mnuScheduleImport, mnuFirmwareUpdate) is connected. I want that menu logic in its own source file so the main window file does not keep growing. That file needs OnSignal, but OnSignal is currently a template defined only in this translation unit. So I am moving its definition into the header, after the class, and deleting it here. A single call to ConnectFileMenu in ConnectHandlers does the wiring. It also installs the default SettingsFileDialog and Confirm callbacks, which tests can overwrite after construction.

Building with a second file also brings out a fragile line in FormCreate. std::fill over state_.Chart.Sample takes references and pointers into what is probably a packed record, and those may be misaligned. An indexed loop up to ChartSampleCount assigns each element directly and avoids forming such references. I need to confirm that ChartSampleCount really matches the array length.

Tests should trigger each action with a stubbed dialog. Export must produce a file holding the config block and exactly the rows the device has, and must not write a row past the last one. A cancel, shown as an empty path, must do nothing. Import failures must land in the message log. A schedule import must be refused while a download is pending.